The section comments in the dairy requirement calculation carry step numbers such as "1.", "2, 3.", "5-7." and "18-20." that no longer line up one-to-one with the sections they head. Several sections claim a range of steps, and it is unclear what the numbers point to. Readers may take them as references to an outside list that they cannot find or check, and the numbers break whenever a section is added or merged. The headings should describe each section in words only. The beef requirement, beef herd update and pasture allocation routines have the same problem and should be treated the same way. Nothing computed may change.

DairyRequirements is laid out as a run of blocks, each headed by a "// ---" comment with a number and a short title. The titles are useful: intake factors, shrunk weight and maintenance coefficient, activity, heat stress, acclimatised maintenance, cold stress, protein and milk, pregnancy, growth, body reserves, intake, digestibility, phosphorus, requirement rows, fecal protein. The numbers are the weak part. Some headings carry one number ("4.", "14.", "15."). Others carry a pair ("2, 3.", "8, 9.", "16, 17.") or a range ("5-7.", "18-20."). So the numbers do not count the blocks. They appear to index some finer list of steps, and the block structure has drifted away from it.

That mismatch is the real problem. Someone who sees "18-20. Intake from the requirements" will look for steps 18, 19 and 20 as three separate things. What they find is one block that computes Eg, Em, the growth quotients, Dr and D. They also cannot tell where the numbering comes from. A number that cannot be checked and does not match the code misleads more than it helps. Every edit also has to decide whether to renumber, and that is how ranges like "5-7" end up in comments.

One option the code itself suggests is to renumber the blocks 1 to N so each heading gets a clean integer. I am not doing that. The same maintenance cost comes back the next time a block is split or merged, and the number adds nothing the title does not already say. The ordering is already visible from the order of the code. The titles are specific enough to search for on their own. So I drop the numeric prefix, keep the "// --- " marker so the sections still stand out, and leave each title's wording as it is, including the unit notes such as "[g/day]" on phosphorus and "[kg/day]" on fecal protein.

The same pattern sits in BeefRequirements ("1. Body condition" through "12. Growth…"), in UpdateBeefGroup (steps 1 to 11, covering intake stress, cow weights, calves, young heifers, stockers, yearlings, finishing cattle, farm type 4 and cows) and in AllocateBeefPasture (steps 1 to 4). Those numbers are at least sequential. But leaving them would make the dairy routine the odd one out, and they carry the same upkeep burden. I give all four routines the same treatment so the section style is consistent across the herd code. I also still need to search the project for prose that cites these steps by number, such as "see step 14" in another comment or in documentation. Any such reference would be left dangling and needs rewording to name the section instead.

There are no edge cases in the usual sense, because only comments change. The things to be careful about are not touching a code line by accident and not dropping a title word while trimming the prefix. In particular, the comment inside the intake block about the growth quotients stays as it is. So does the note on kLeastDietEnergyDensity above the intake factors.

For testing, the point is that behaviour is identical. The project should build without new warnings. Whatever numeric checks already exist for the dairy and beef requirement rows, the intake adjustment ratio, the phosphorus requirement and fecal protein should pass with no change to expected values. No new test is needed for a comment-only edit. A quick reread of each function is enough to confirm that every heading still reads sensibly without its number.